There is a "use source as output path" preference, but jobs don't seem to honour it. With it enabled, the demuxed output should land in the recording's own folder, not the configured output directory. It needs a test so it doesn't regress.

The job tests in this fixture check outputs through Output(name), which resolves to the configured output directory. Nothing covers CPreferences::SetUseSourceAsOutputPath, so a job run with that preference set probably still writes to the normal output folder. I need to confirm how the job resolves its destination. The fix probably belongs wherever the job builds output paths, so that it takes the source file's directory when the preference is on. I shouldn't add a parallel path just for the test.

The test needs the preferences header. It sets the flag and runs the OutputMpeg job with 0x101, then expects JobResult::Done. It checks that rec.mpg exists under m_dir next to the recording and not under Output. Checking both places catches a file written twice as well as a file written in the wrong place. Preferences are probably global state, so I should check that the fixture resets them between tests. Otherwise the flag could leak into later tests.